The per-frame input code still uses names that are hard to read and clash with the rest of the codebase. The snapshot class is mivoTInput, and its fields are underscored German or shorthand names like _MausFireLeft, _MausOK and _MausZSpd. Key and event constants are in SCREAMING_CASE, and the player header is named spieler. Anyone reading a scene or popup handler has to decode these names to know what a click, a held button or a wheel turn means. I want the input snapshot and everything it touches renamed to clear English that follows the project's conventions, with no change in behaviour.

Right now g_pollInput saves four fields from the old snapshot before it resets g_input to a fresh default object: the mouse-enabled flag, the held-left counter and the last X and Y. It then restores those four, and only polls the mouse when the enabled flag equals 1. While the left button is held it bumps the counter each poll and resets it to 0 otherwise. It then moves mousePointer and reads Enter, Space and F1 to F10 as held, but Escape as pressed since the last poll. After that it handles the debug R reset, quits through the popup when AppTerminate fires, and drains the suspend and resume events. The logic is fine. What is wrong is that a reader has to know what _MausFireLeft or _MausDownLeftCount mean, and the header comments are carrying that meaning for them.

I'm choosing names that say what each value holds over time, because that difference is the whole point of the snapshot. leftClicks is a count of presses, not a flag; the test expects 2 when two presses arrive in one poll. leftHeld is a state. leftHeldPolls counts polls. escapePressed is an edge, while enterHeld and the f-keys are levels. wheelDelta replaces _MausZSpd, and the platform function becomes MouseWheelDelta to match. The saved X and Y become lastMouseX and lastMouseY, since they survive the reset. I'm keeping the int types and the exact comparisons (== 1, > 0) so handlers that test for 1 behave the same. One of them is the case where two queued clicks get ignored, which the test comments record.

A lighter option would be a header of aliases or macros that keep the old names working. I'm rejecting that because it leaves two vocabularies in place, and the goal is one set of names everywhere. Mixing the renamed enums with old-style identifiers would also keep the confusion alive.

The rename spreads well beyond this file. Every caller has to move in the same step: the KeyCode and EventCode enum values, the popup constant kPopupQuit, and the mouse pointer's SetPosition with its posX and posY fields. It also covers soundHandler.PauseMusic, the window handle g_window, and the power-up globals the R key clears, now g_removeLinePowerUp and its siblings. The player header becomes profile.h with PlayerProfile, and the config's setUrl becomes SetFilePath. Game init touches the main menu and roadmap scene names as well. The enum values themselves, like 13, 27, 82 and 112 onward, must stay numerically identical. KeyDown takes a plain int, and the event IDs are compared to what PollEvent returns, so any drift would silently break input.

A few edge cases need care. resetKey still has to call KeyHit before it checks debug mode and the scene, so a stale R press is consumed either way. The save on suspension still depends on g_currentPlayer >= 0 and the scene being at most 0 or equal to 12. The preserved fields have to be copied before the reset and restored after it, or leftHeldPolls would never go above 1 and mouseEnabled would fall back to 0.

The existing snapshot tests cover this well once their field names are updated. Clicks queued while the mouse is disabled should arrive together as 2. The held counter should climb 1 to 10 with a single click on the first poll, and the pointer should end at 300, 200. Escape should fire once while Enter and F1 stay held. FlushKeys should leave the mouse alone, and losing focus should clear held keys. If all of these pass unchanged, that is the evidence the rename changed nothing.